The batch command line has no way to zip up archives, make lists or produce MDB updates without opening the main window. It should accept -zipup (also -zipUp), -makelists and -mdbupdates, and honour -recursive, the spelling the help text offers, as well as -recurse.

`CommandLine::parse` finds switches by case-sensitive substring search over the dash arguments, in a fixed order. After `-quietmode` it reads `-commitMode` and `-autoadd`, then goes on to the modes. The header comment claims "-recursive" also counts as "-recurse", but that is false: "-recursive" does not contain "-recurse". So I read `recurse` from both spellings explicitly, fix the comment, and add a `recurse` field. I also accept both "-zipup" and "-zipUp", because the search is case-sensitive.

The three new modes are checked right after `-quietmode`, in the order zip-up, make-lists, mdb-updates. Each one returns at once, so `commitMode` and `autoAdd` stay false, and these modes win over `-makedat`. Zip-up always forces quiet mode. Outside this file, the `Mode` enum and the batch dispatcher need the new modes. Tests should cover the order of precedence, the forced quiet mode, the recursive spelling, and that `fileArgument` stays intact.